Deploying to a Docker container fails in confusing ways when something basic is missing. If docker is not installed, the daemon is down, the container does not exist or it is stopped, the deployment starts anyway and then fails partway with a raw exec error, or falls through other steps first. It should check these up front, stop before doing anything else, and say plainly what is missing. Listing containers without docker should give the same plain message. Separately, the host address lookup reads the default route too loosely and can return a wrong or doubled gateway.

Today a container deployment goes straight to work. The first docker calls are the execs that look for the host address: getent for host.docker.internal, then the default route through `ip route`, then an inspect of the network gateway. After that come mktemp, staging and the copies. Nothing asks whether docker exists, whether the daemon answers, or whether the container is there and running. The first failure is whatever error some later command happens to return. When docker is missing, that is the raw "exec: \"docker\": executable file not found in $PATH", which is also what ListContainers reports today.

It is worse than an unclear message. The address lookup is built to tolerate failed execs, because a container without bash exits 126 and the chain moves on to the next method. So a stopped or missing container probably does not fail where the real problem is. Its errors get absorbed as "try the next fallback", and the deployment fails later and further from the cause, possibly after it has staged local files. I want the things the deployment needs checked first and in order: the docker command on PATH, the daemon, the container, and that it is running. The first missing one is named and nothing else runs.

For the daemon I run `docker version --format {{.Server.Version}}`, which fails when the server cannot be reached. Its output starts with a Client block, so I cannot just pass it through. The message has to be the "Cannot connect to the Docker daemon…" line, as in "cannot reach the Docker daemon: …". For the container I run `inspect --type container -f {{.State.Running}} box`. A missing container gives "no container named box", and "false" gives "the container box is not running (docker start box)", with the command that fixes it. I use this one inspect rather than parsing exec failures afterward, because exec failures are ambiguous here by design. A missing docker binary is detected before any call and reported as "docker is not installed (no docker command on PATH)". ListContainers gives that same message, so everything that uses docker says it the same way.

The route lookup has its own bug. The awk pattern `/default/{print $3}` matches "default" anywhere on a line, so an interface named `default-br` counts as a default route. With two default routes it prints both gateways, and they run together. Anchoring the pattern to the start of the line and exiting after the first match fixes both. A line that only mentions default then falls through to the network gateway inspect.

Other things move with this. Every call index in the ordered test shifts by two, because the version and inspect calls come first; the mktemp index, the staged path and the env input index all move. The test that a plain deploy never inspects the network can no longer say "no inspect at all". It should say the only inspect is the running check. The command-line test should expect the docker target to stop right after its "Deploying to container…" line with the plain message.

The tests should pin each failure case: no docker command, daemon unreachable, no such container, container stopped. Each should check the exact message, that the only output line is "Deploying to container box as root...", and the exact docker calls made (none, then version, then version and inspect). They should also check that no temporary files are left and nothing was whitelisted. For the route, I want cases with two default routes, where only the first gateway is used, and with a route on a `default-br` device, which falls through to the network gateway.